The delete confirmation always asks the same fixed question, "選択しているPDFを削除してもよろしいですか？", whatever is selected. The user cannot tell from the dialog which entries, or how many, are about to be deleted. Deletion is permanent, so the question should name what goes: a single entry by its title, and several entries by their count and titles. It must stay readable when many entries are selected or titles are very long.

Right now the header holds a constant char array, kDeletePdfConfirmMessage, and the command layer shows it as is. No data flows into it, so the text cannot name anything. I'm replacing it with DeletePdfConfirmMessage, which builds the text from a QStringList of titles. A lone title is quoted in 「」. Several titles get a count line, a blank line, the first five titles (kDeleteConfirmTitleCount) one per line, and "ほかN件" for the rest. Titles longer than 60 characters are cut to 59 plus "…" so a pasted abstract can't push the buttons off the screen.

The titles come from a separate function, SelectedEntryTitles, which reads showEntryAry by row. It sorts and de-duplicates the rows and skips out-of-range ones. A blank or whitespace-only title falls back to the file name, and if that is empty too it uses "（題名なし）". The deletePdfs caller and the existing command tests that expect the old fixed text also need updating. New tests should cover the cut length, the "ほか" cutoff, row order, duplicates, and the fallbacks.